The SOCKS proxy dialog shows the authorization password in plain text as it is typed or loaded for editing, so anyone who can see the screen can read it. The password should appear as dots by default, with a keyboard-reachable control beside the field that reveals it on request. The field should go back to hidden every time the dialog opens, whether for a new entry or for editing one. The proxy dialog should also match the mapper and access dialogs in being laid out by the desktop's font rather than at fixed pixel positions.

Right now TProxyForm passes a fixed height of 304 to TEntryDialog, sets its own title to NewCaption, and places every field by absolute coordinates. Name sits at 8,48 with width 161. Host and port share a row at y 88. Username and password sit at y 128. The Queue, Wait, Buffer and Limit spin edits each repeat their own position, range, step and default. The Version combo is at y 248, and the buttons are placed at 276. The password edit is an ordinary line edit, so whatever the operator types, or whatever OpenEdit loads from server.mPass, is readable on screen.

Two needs meet here. The shared base is becoming a QDialog owned by the main window that takes both captions and lays fields out in rows sized by the font. The coordinate-taking Add* helpers are being replaced by constructors without positions plus a row call, and the mapper and access forms already use that shape. So the proxy form has to follow: it creates widgets with NewLabeledEdit, NewComboBox and NewPortEdit, then groups them with Row. It keeps the old widths as proportions: 113 and 41 for host and port, 81 and 73 for username and password, and 1 for the full-width name and version rows. The four spinners collapse into AddServiceSpinners. I still need to check that its ranges and defaults match what the proxy form used: Queue 1 to 1000 step 5 default 15, Wait 1 to 3600 step 5 default 5, Buffer 4 to 4096 step 4 default 64, Limit 0 to 5000 step 10 default 0. The second need is the password itself.

For the password I set the echo mode to Password and put a checkable QToolButton labelled "S&how" beside it, parented to the edit's parent widget so it lives in the same container. Its toggled signal flips the echo mode between Normal and Password. I prefer this to leaving the field always masked, because operators do need to check what they typed. I also prefer it to a separate checkbox row, which would cost vertical space and sit away from the field. I give the button StrongFocus so it can be reached by Tab and by click, and the mnemonic gives Alt+H. I should confirm no other label in this dialog already claims H. Row has to accept an optional third widget per cell for the button to sit beside the edit, and that part of the base still needs a look.

The dialog object is reused, so a reveal left on from the last session would carry over. Both OpenNew and OpenEdit therefore call setChecked(false) right after filling the password field. If the button was already unchecked, no signal fires, but the echo mode is still Password from the last toggle-off or from construction. If it was checked, toggled(false) restores Password. Either way the field ends up masked. Toggling only changes how the text is displayed, not the text, so whatever is saved is unaffected.

The rest follows mechanically. The header needs a mShowPasswordButton member, this file needs the QToolButton include, and AddButtons is called without a position. The caption handling moves into the base, which is why the explicit setWindowTitle goes away.

A test should open the form new and for editing and check that the password edit's echo mode is Password. It should toggle ShowPasswordButton and see Normal, then reopen and see the button unchecked and the field masked again. It should confirm the password text round-trips unchanged either way. It should also find the named child widgets, such as PasswordLabeledEdit and VersionComboBox, and check that the spinner defaults after OpenNew match the values above.